Searching a tree with several workers costs more than it should. Each unit's end and the next unit's start take the shared lock separately. When every held-folder record is in use, the walk busy-waits with yields until one frees up. The record pool is sized for folders still being closed by their last user, and the next-unit scan walks every unprinted input even when none has a chunk left to hand out. I want each hand-off to cost one lock acquisition and no spinning, with the same ordered output and the same failure reports.

Today `work` loops on `next_unit`, which takes `mutex_` itself, and `process` ends a unit through `end_turn`, which probably locks again. The per-worker `OccurrencePrinter` lives in a `std::optional` inside `Worker`. For an entry step, `start_input` releases the walk's folder right after `open_entry`. That release can run on any thread, so `TreeWalk::Held` uses atomic `users` and `free` flags, and `hold` spins with `std::this_thread::yield` when every record is taken. The pool is sized `kept_folders + 2 * in_flight + 2` because a record's last user may still be closing it.

I'll keep one `std::unique_lock` for the whole of `work`. A unit's end is no longer told on the spot. `end_turn` records it in the worker as an `Ended` (slot, chunk, whether its input ends). At the top of each round, `apply_end` applies that under the same lock that `next_unit`, now taking the lock as a parameter, uses to pick the next unit. `apply_end` hands back an input to close, and I close it after unlocking, since no other worker reads it by then.

The folder release moves into that locked step too. Then `next`, `hold` and `release` in the walk are serialised by the caller, and `users` can be a plain count. `hold` can take the first free record without waiting, and the pool shrinks to `kept_folders + in_flight + 2`. Because the folder now stays open until the unit ends, every path has to release it at the end: an `open_entry` failure through `fail`, a non-regular kind, and a normal finish. That is why `fail` and `end_turn` take the `Worker`.

The printer moves onto the worker's stack, with a pointer kept in `Worker`. A `chunked_inputs_` count, lowered when an input's last chunk is handed out, lets `next_unit` skip its scan when it is zero. I still need to check where it is raised when a chunked input starts.

Tests should run many workers over trees with many small files across many folders, so the smaller pool is used to the full. They should also mix in large chunked files and unreadable entries. The checks are that output order stays the same, that `-q` still stops correctly, and that no folder descriptors are left open afterwards.